The shared hostile-values test set has no value pasted with the line around it, meaning leading and trailing line breaks and tabs. So nothing checks that such a value, for example a license plate and a name, comes out printed whole on the page rather than cut or lost. The set should cover this case, and the printed-document tests should be able to check it.

Right now the hostile values cover tabs inside a long value, and words joined by no-break spaces. Nothing covers the ordinary case of a user pasting a line together with its surrounding newline, tab and space. That case should print whole and on one line. Elsewhere the tests now expect one-line values with line feeds or tabs to print whole, so the shared list needs a short entry like "\n\t Ы7-7777\tПётр\r\n", marked as not cut.

A plain contains() check fails, because the page turns breaks and tabs into spaces, or drops them. I compare the simplified page text against the simplified value, which folds every run of blanks into one space and trims both ends. That simplified comparison lives in one helper so the specification, sheets and report tests all use the same rule. Each of those tests applies it only to the value carrying "Ы7", since some long values are cut and cannot show whole. The sheets test joins the pages with a space, so a value split across pages can still match.